The update dialog for registered point data can edit or delete the wrong point. It finds "the point" by its text file (or picture file) and name, so when two points share a file the first one in the list is preselected and a deletion can remove another point's line. A point clicked on the map but outside the current region is not shown. A point with no files cannot be deleted, and nothing tells the user why. The point the user clicked or picked should be the one shown, updated and deleted, matched by its own line.

Today the list holds only the part of each record before the '@', cut from `m_astrRecord`. After filling, `FillList` preselects the first entry whose lowercased record contains `m_strTextFile`. `ShowEntry` parses the record. When the user picks in the list, it stores the text file in `m_strPickedFile` as the key of the line to replace. `OnDeleteLine` builds a key from the lowercased text file, or the picture file when there is no text file. It then asks `RemoveKeyLine` to drop the line holding that key and `m_strName` from `m_strDataFile`. Files and names are not unique across points, so this key is the real cause. The same key decides which entry is preselected, which line the caller replaces, and which line is deleted. Any of these can land on a different point than the one the user meant. If both files are empty, the deletion returns silently.

I want the dialog to track one chosen point: its record index in `m_nSelectedRecord` plus its whole line in a new `m_strChosenLine`. For that, `m_astrRecord` must carry the full record line. The caller now fills it from `SplitPointRecord` and the raw record instead of the cut entry text. The list shows `UpdateListText(line)`, and the fields come from `UpdateFieldsOfRecord(line)`. `ShowEntry` becomes `ShowPoint(record, line, pick)`, which sets both index and line. The click-coordinate override still applies only when the point was not picked in the list. `m_strPickedFile` goes away, because the chosen line replaces it as the key, and the caller reads `m_strChosenLine` back.

Preselection moves into `PreselectInList`. If a point is already chosen, or a point was clicked (passed in as `m_strClickedRecord`), I match entries by exact line equality rather than by substring. Identical lines are possible, so I prefer the entry whose record equals `m_nSelectedRecord` and otherwise fall back to the first match. That keeps the same copy selected when `FillList` reruns after a region change. With nothing chosen or clicked, I keep the old behaviour: the first entry containing the file name, which means the first entry when the name is empty. If no entry is selected, the fields keep what they show. A clicked point the list lacks is still shown through `ShowPoint(-1, clickedRecord, false)`, but only when nothing else is chosen. That covers a point outside the region or past the list's bound.

Deletion now needs a chosen line and tells the user to pick one if there is none. Deleting by line means points without files can be removed too. I also stop writing to `m_strDataFile` as it stands whenever a target is passed. The data file is held for writing through `m_pointData->HoldDataSource(DataFileUse::Write)`, or through a plain `PointDataFileHold(m_strDataFile)` when no target was passed. The deletion is abandoned when the hold is not usable; the hold itself reports a busy catalogue. `RemoveChosenLine` receives the held path, the record index and the line. A missing line goes to `TellRecordLineGone`, and rewrite failures still go to `TellRecordRewriteFailure` with the held path.

Other files have to follow. The header needs the new members and signatures, and its comments should say the line is found by its whole text. The caller must pass the clicked record and the `PointDataTarget`, and replace the chosen line rather than a file key. `RemoveChosenLine`, `UpdateListText`, `UpdateFieldsOfRecord` and `TellRecordLineGone` need to exist with these meanings. How `RemoveChosenLine` treats a record index of -1 still needs a look.

Tests should pin several behaviours. Two points sharing a text file: the clicked one is preselected and deleted, and the other stays. Duplicate identical lines: the selected copy survives a list refill. A clicked point outside the region still fills the fields. Deleting with nothing chosen shows the message and writes nothing. A point without files can be deleted. A line gone from the file reports as gone rather than removing anything else.